The source doesn't match the project's formatting rules. Several functions in the scale store have their whole body on one line, for example defaultName, groupOf and storedBounds. Some statements run past the column limit, such as the loop in createDefaultScale and the RawScale construction in readRaw. The sort comparator in scaleNames is laid out by hand. The same drift appears in other files: the settings store, the command handlers, the grader and the tests. I want the code brought into line with the formatter's output so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

This file's code works, but its layout doesn't match what the formatter produces. defaultName, groupOf and storedBounds each have their body on the same line as the signature. In createDefaultScale, the for statement and its body sit on one line that runs past the column limit. In readRaw, the RawScale initialiser with its two readBool calls is also past the limit. In scaleNames, the std::stable_sort call has its case-insensitive lambda spread over several lines. The formatter would instead keep that lambda inline on a continuation line, aligned under the first argument.

I'll apply the formatter's layout rather than hand-editing. Short functions get their bodies moved to their own lines. The long loop is split so the writeString call sits on an indented line under the for, still without braces. The RawScale initialiser breaks before its empty second member, which is aligned under the first. The lambda moves back onto a single continuation line. None of this changes a token's meaning: the comparison, the flags written, the letters read and the fallback through value_or(QString()) all stay as they are.

The same pass touches other files. The one-line if blocks in unescapeName get expanded. The QSettings constructor arguments and the flush error messages get rewrapped. The ternary in runNew is re-aligned, and refuseWrongOldPassword's signature is split. Long calls in runMailto, LetterGrader, checkStudentRows and the mail attachment tests get broken up, and writeBool's inline body is split. It's best to run the formatter over the whole tree in one go so nothing is left half-formatted, then check the output compiles unchanged in meaning.

No new test is needed, because nothing observable moves. The existing suite should pass untouched, covering default-scale creation, name ordering and reading raw scales. The useful extra check is that running the formatter again produces no further differences.